Investigations whose tools return large outputs make the worker's memory climb far above the size of the data involved. While a run is going, the same multi-megabyte result exists several times at once: as a parsed value, as encoded text, as event text, and again in conversation copies made only to checkpoint, clean or save it. Tool outputs also stay held while the final conversation is being written. The worker's peak and resident memory should stay close to what the run actually needs, and freed memory should go back to the system, so large investigations do not exhaust the worker. What is stored, emitted and sent to the model must not change.

Today `run_call` encodes the result into `content` and then calls `emit_tool_output_chunk` with the full parsed `result`. For a successful result, the chunk text is the whole result indented, so the value, its one-line text and its indented text are all alive at the same moment. Before each model call, `checkpoint` stores the output of `reconstruct_messages_for_db`, which always builds a new list even when compaction has put nothing aside. `prepare_model_messages` passes its messages by const reference into `validate_and_clean_messages`, which copies them. At the end of a run, the conversation is reconstructed, then `dedupe_assistant_messages` copies it again, and only after the save does `tool_data.cleanup()` release the kept outputs.

The cause is plain copying of large values, not one single leak. Each step briefly doubles the biggest message. The allocator may also hold on to the freed pages, so the peak tends to become the resident size.

For the event, a successful result only needs its `success` flag to choose the indented path. So I reduce a successful `result` to `{"success": true}` and hand `content` to `tool_output_chunk` through its new `line` parameter, which writes the chunk from the line and keeps only its head. Failed results keep their whole value, because `failure_error` reads from it. I could have parsed the line back inside the event builder, but that recreates the value I want to drop. For saving, the new `restored_messages_for_db` returns nothing when the list would be unchanged, and the callers then store `run.conversation` as it is. That is a smaller change than making every caller deal with reconstruction lazily. The cleaning and dedupe steps get rvalue overloads so the messages are moved out instead of copied. After a checkpoint, and after shaping any answer of at least `kLargeMessageBytes`, I call `release_free_memory()`.

The final save now dedupes in place before restoring. That is only valid if the two steps touch different messages: dedupe works on assistant messages, while restoring brings back tool outputs. I need to confirm `restored_messages_for_db` never alters an assistant message. I also move `tool_data.cleanup()` ahead of `metadata_for_save`, on the grounds that the interface reads results from the record the last checkpoint wrote. I still need to check that `metadata_for_save` and the store call read nothing from `tool_data`. `conversation` becomes a reference into either `restored` or `run.conversation`, and both live until `log_last_answer` is done. A results whose `success` is not the boolean true goes down the failure path unchanged. In the approved-call path, the same narrowing of the result has to happen so that path stays consistent. If the checkpoint throws, the release is skipped, which does no harm.

Other changes go with this. `result_succeeded` becomes a shared helper, and the chunk builder takes the `line` parameter. The headers gain the optional-returning restore function and the move overloads. The compaction code stops parsing a stored record's `data` when the record is made, and adds it only when a save restores the record, so the parsed copy does not sit in memory while the run continues.

Tests should check that a chunk event built from a line is identical to one built from the value, both for results under the truncation limit and for results over it. They should check that a failed result's event still carries its error. Checkpoints and final saves should produce the same stored conversation with compaction and without it, and deduplicating before restoring should give the same list as deduplicating after.